`reform` is one of the library functions defined in script. It still runs its whole body through the evaluator every time it is called, even though its near twin `rejoin` already has a native fast path. Code that calls `reform` often in a loop runs slower than it should. I want `reform` to run as fast as `rejoin`, with exactly the same results.

Right now `is_library_body` only recognises for, rejoin and repend, so any call to reform interprets `either block? :block [form reduce head block] [copy ""]`. I want reform handled like rejoin. Its Func gets recorded in note_library_functions only if it is transparent, has no refs and no locals, and its body matches that exact text. It also has to depend on the natives it names. Then `is_library_body` and `run_library_body` send it to a native routine that works in the frame. Taking a per-function path is better than a generic one because it is the only way to keep the existing guard, which skips the shortcut if any dependency has been redefined (`intact`).

Edge cases come from the body's semantics. A non-block gives an empty string. Reduce runs from the head, not from the block's current position. The `form` that gets called is the one that was bound before reduce ran. If reduce raises an exit signal, if the reduced values can't be held in place, or if the text would be longer than kMaxSeriesLength, I fall back to calling form on the reduced block. Tests should cover:
- an offset block
- a non-block argument
- `form` redefined during reduce
- a result that is too long